The info box tests are heavier than they need to be. Each test has to remember to switch to the installed interface texts, while one test checks placeholder texts and how the link lines look. OK-closing has its own test that repeats the open-box setup. I want a smaller info box suite that always runs against the real installed texts and still covers the behaviour users depend on. Each mail or web line click must open the same address every time. OK must close the box without opening anything. A missing mail program must show the address.

Right now the fixture's SetUp only shows form1. A separate helper, useInstalledTexts, loads InterfaceTexts from TEPA_SOURCE_DATA_DIR and puts them into the session. Two tests call it first and two do not. OpensWithTitleAndLinkLines relies on the default texts, expecting "Text 161" and "Text 162" on Label2 and Label4. It also checks that the title reads "ORVA TEPA" and that the link lines are underlined, blue and use a pointing-hand cursor. OkClosesTheBox opens the box, clicks Button3 and expects nothing opened. This split makes it easy to forget the helper. It also means the suite checks two different text sets for the same box.

I will move the text loading into SetUp, with its ASSERT_TRUE on texts.ok(), so every test sees the real addresses in lines 161 and 162. Then I drop the helper and its calls. That makes the placeholder expectations in the styling test meaningless. I remove that test instead of rewriting it against the real texts, because it pins appearance details rather than what a click does. This is a deliberate loss of coverage for the title text and link styling, and other test files get a similar trim.

I do not keep a separate OK test. I fold it into MailAndWebLinesOpenTheSameAddressEveryTime. After the two rounds of clicking Label2 and Label4, the test opens the box once more, clicks Button3, and expects GroupBox3 hidden, with a message saying OK closes the box and opens nothing. The "opens nothing" part is still pinned. The final check on doubles.shell.opened now runs after the OK click. It still expects exactly the four entries, alternating the mailto address and the web address, so any extra open caused by OK would fail it.

WithoutAMailProgramTheAddressIsShown loses only its helper call. It still sets shell.result to false and expects a message containing the mail address after clicking Label2, with the box hidden. One edge to keep in mind is that a failing text load now stops every test in the suite at SetUp. That is acceptable, because all remaining tests need the real addresses anyway.